The error-building calls in CodecReader::readList and readMap wrap their string concatenation across lines in a way that doesn't match the project's formatter style for the line-length limit. Reflow them so a format check passes cleanly. The message text must not change.

Both readList and readMap reject a count that is larger than the remaining bytes allow. For a list that means more than remaining(); for a map it means more than remaining() / 2. When that happens they call fail with a message built from std::to_string of the count, pos_ and remaining(). Right now that concatenation breaks after the third "+", which leaves std::to_string(pos_) alone at the start of the second line. The formatter probably packs more onto the first line, up to std::to_string(pos_), and puts the rest on a single continuation line aligned under the opening quote. This is only whitespace and line breaks, so it is the simplest fix.

The literal pieces and the order of concatenation stay exactly as they are, so the resulting string is byte-for-byte identical. The bounds checks, reserve and error paths are not touched. Behaviour doesn't change, so no new test is needed. Any existing tests that match on these messages should keep passing. I should also run the formatter over the rest of the file to catch similar spots.